When a download gets an HTTP error response such as a 404 or 500, the reported failure is a generic transport error rather than the server's status. Both the download-and-extract path and the fetch-to-store path should report the HTTP status so users can tell what went wrong.

In download_extract, after perform returns, I first check for write failures, then raise with r.error if !r.ok(), and only then check is_success(r.status). A non-2xx response probably also makes r.ok() false, so the status check is rarely reached. The user sees r.error instead of status_text(r). fetch_store has the same ordering, and it needs the same fix.

I'll move the status check ahead of the r.ok() check. I'll guard it with r.status != 0, because a zero status most likely means no response arrived at all, for example a connection or DNS failure, and then r.error is the right message. Write failures still take priority. The truncation and empty-file checks stay where they are. Tests should cover three cases: a 404 gives the status text from both entry points, an unreachable host still gives r.error, and a local write error still wins over an HTTP error.